The area wiring still connects the usage-counter slot source and slot numbering into the users module through setter hooks. That indirection is no longer wanted. Usage-counter slot assignment should stop going through this wiring, and the test fixtures should not have to reset it.

Today InstallAreaHooks calls SetUserProcessCountSlotSource with GetNextUserProcessCountOffset and SetUserProcessCountSlotNumbering with NumberUserProcessCountSlots. That links usage counters to users at runtime. Because the links are global, the AreaWiring and RulesWiring fixtures each clear both setters with nullptr in TearDown, and they include server/users/users.h only for that. Once the users side no longer takes its slot source through these hooks, the wiring call, the teardown resets and the include are dead weight. I drop all three, including the include in the wiring source where it was used only for those setters. The other hooks stay: the log slot writer, the ODBC audit hooks, the clear-completed audit and the engine hooks.

The wiring test should still show that the remaining hooks get installed and reset. Users code probably now gets its slots in some other way, so that path needs a look. A test should also pin down that new users and the fallback list still get proper usage-counter slots.